This HTTP server test file defines its own polling helper that waits for a condition until a deadline. Other test files probably need the same wait-until-true behaviour. It should come from one shared test utility so the polling logic lives in a single place instead of being copied into each file.

The test file has a local template, Eventually, inside its anonymous namespace. It calls the predicate in a loop, sleeps 1ms between tries, and returns false once steady_clock passes a deadline, which defaults to 10s. Nothing in it is specific to HTTP. It is the kind of helper that tends to get copied into other test files, and copies drift apart. I'd rather include a shared testing header and pull the helper in with a using-declaration, vn::testing::Eventually. That way the existing call sites compile unchanged and I don't have to touch every call. The using-declaration must be fully qualified. Inside vn::http there is already a `testing` namespace (TestConn and RoundTrip come from it), so an unqualified `testing::` could resolve to the wrong one.

The shared header still has to be written to match the old behaviour. It needs the same signature, the same 10s default limit and the same return-false-on-timeout meaning, so callers that use the default keep working. The build target for this test will also need a dependency on the new testing library. After the swap, the existing HTTP tests that use Eventually should pass unchanged. A small test of the helper could check two things: it returns true as soon as the predicate holds, and it returns false once a short limit runs out.